The results log is read by two pieces of code that can disagree: the program reads the log's last line one way, while tavolin-log splits the whole log with a splitter of its own. Where the two differ, the listing can show a line as sound that the program would reject, or the reverse. I want one reader that does both jobs. It should find the last line exactly as the program does, and it should also list every line with its number. Each fault should be named in plain words, with the line it is on, so a teacher can repair the file.

Today `LastLineReader` keeps only the last two lines. On a clean line it takes a quick path: `quick_line` classifies 128 bytes with SSE2 and checks nineteen numbers and a separator. It copies the span into `quick_bytes_` and parses the numbers later in `finish` through `numbers_of`. Otherwise it walks three phases, Skip, Number and Name. Any bad byte, a sign with no digits, or a number past the signed 64-bit range calls `fail()`, which sets `corrupt_` and stops for good. The listing tool uses a separate `LineSplitter`, and the tests compare the two to check that they agree. That comparison is the cost of having two readers. I would rather have one reader whose output cannot drift.

I will rename the class `LogReader` and give it an optional output vector `out_`. With no output it behaves as before: the first fault returns false, later feeds are refused, and only the last line is kept. With an output, every line goes out as a `LogLine` with its line number, fields and name. A fault does not stop the reader. `fault()` records the first fault line in `corrupt_at_`, pushes a line carrying the message, resets the number state and enters a new Resync phase. Resync skips to the next line end and then starts over. `feed` and `finish` return `corrupt_at_ == 0` in both modes, so the program's question of whether the log is sound gets the same answer either way.

Messages need line numbers. I count `line_` on every line end in Skip, Name and Resync, and note `first_line_` where a line's numbers begin. Nineteen numbers may run over several lines, since line ends count as blanks. `numbers_end_` records where they end, and `end_line` marks such a line unreadable with a message giving both line numbers. When a fault falls on a later line than the start, the message adds "on line N". The messages say what was expected and what was found: a sign with no digits, a number over the range, a stray character quoted (or "a control byte", hence the include of the control bytes header), or the end of the file after some count of numbers.

Names are gathered only when there is an output. `add_name` keeps at most `kNameKeep` characters plus one while counting the full length. It remembers whether the last byte was a CR, because a CR LF can be split between chunks, and `end_line` trims that CR. When a name runs past the quick span and off the end of the chunk, the Name phase takes it up in the next chunk. With an output the quick path parses the numbers at once rather than copying bytes. I am also rewriting `numbers_of` to read each number into an unsigned value, as `end_number` already does, and to stop at the first non-digit. That relies on the separator the quick check has already confirmed, so the size argument goes. The Skip phase now loops over quick lines while they succeed, rather than going back through the switch for every line. I am switching from `std::popcount` to a constexpr `count_bits` built on `byte_counts`; the exact reason for preferring it is not something I want to pin down here.

Some edge cases matter. A 20-digit number has to be caught before it wraps: `kLastSafe` stops the digit loop, and the result is a fault, not a silently wrapped value. -2^63 still fits, because the bound allows one more when negative. When a faulty number is followed by a line end, `line_` must still advance. A file that ends inside Resync must not raise a second fault in `finish`.

The tests move from `LineSplitter` to `LogReader(&lines)`, and the comparison between the two readers goes away. The new tests should pin down these cases: the 20-digit corrupt log, lines whose numbers span several lines, CR at a chunk boundary, and chunking byte by byte versus whole files giving identical lines. The listing's verdict words probably need a look alongside this.